In the calendar import preview, the short columns (the date, the two times, and the state column) can come out truncated when the window first appears. A date then shows as "2025/…" instead of in full. These values should always show whole at the window's first size, whatever font it gets. Long title, place or memo text should not crowd them out.

The preview grid in TCalendarImportForm currently has a stretched last section. showPlan calls resizeColumnsToContents once after filling the rows. That one-off sizing happens before the window is shown, so it can measure with a different font than the one the window finally uses. When the font changes, columns 0, 1, 2 and 6 end up narrower than their text and get elided. Title, place and memo (columns 3 to 5) can also grow very wide and take the space. I plan to set those four short columns to QHeaderView::ResizeToContents in the constructor, so they follow whatever font is in effect. After the content resize, I'll cap columns 3, 4 and 5 at 220 pixels. The existing tooltip already shows their full text, so trimming them is acceptable.

In importPreview, the test should check the form while it is shown. For row 0, each of columns 0, 1, 2 and 6 must be at least the text's horizontalAdvance plus a small margin of 6. Any column that falls short gets collected, and the test compares that list to an empty one, alongside the existing tooltip and row checks.